The owserver's `listen` reports a failure only as an English sentence written into an out-parameter. Callers and tests have no typed reason for the failure, so they cannot tell an address in use from other errors. The message text should stay available for stderr, but callers need the typed reason to decide what to do.

Today `OwServer::listen` takes a `QString& error`. When the underlying server fails, it fills that string with either "%1 is in use by another program" or "cannot listen on %1: %2" and returns false. Every caller has to declare a throwaway string. A test can only compare prose, and the classification is out of its reach by the time `listen` returns. I'll drop the out-parameter. `listen` will return false only. A `listenError()` accessor will pass through the QTcpServer's `serverError()`. A separate `listenErrorText(address)` will build the same two messages on demand. It takes the address because the server doesn't keep one after a failed listen. I'm not adding a richer result type, since the socket error enum already says what went wrong. The early `return true` when already listening stays as it is.

The bench fixture in this test file will just call `listen` and abort on failure. The address-in-use test should pin both `AddressInUseError` and the unchanged message text for the bench's address. The cli's `serveBus` still has to print the text on stderr, so it probably needs updating too.